Today any code can write an item's value, quality, timestamp, last error and update counter directly. Transports do so in their own ways, while values that arrive from other threads go through a separate helper in the server, so the rules for storing a received value are spread around. Those rules are turning 8-bit text into wide text, learning the canonical type, and wrapping the update counter. I want one way of recording what the server says about an item, whether a transport applies it itself or the component does. Those fields should stay readable but no longer be writable from outside.

Right now TVelqorItemData exposes FValue, FQuality, FTimeStamp, FError and FUpdateCount as public members, next to two helpers: StoreValue for received values and CountUpdate for the counter. Transports mix both styles. The XML group's Subscribe and Read set FQuality and FError by hand on a refused item, call StoreValue and assign FTimeStamp, and Subscribe calls CountUpdate. The fake group assigns FError and calls StoreValue. Meanwhile, updates that travel in ItemUpdatesPayload are applied by an anonymous ApplyUpdate function in the server file, which reimplements the same field-by-field logic. That makes three routes to the same state, and only the conventions keep them in step.

My plan is to make those five fields private and give the item a single member that takes an ItemUpdate. The update already names which fields it carries, so a transport that applies a synchronous result and the component that applies a posted one can hand over the same record. I could keep StoreValue and CountUpdate public and only hide the raw fields, but that still leaves each caller to decide the order and which fields to touch. The update record already encodes those decisions, so I'd rather have one entry point. The ItemUpdate struct has to move above the class, because the member is defined inline and needs the full type.

The storing rule moves into that member. When kValue is set together with kLearnCanonical, a VT_STRING value is kept as wide text through Variant::Str of its raw string. The value's type also becomes FCanonicalDatatype when FRequestDatatype is 0 and no canonical type is known yet. Without kLearnCanonical the value is stored as it is, which covers a written value being echoed back. The counter counts up while it is below 0x7FFFFFFE and goes to 1 from there. Error-only results are common enough, in add, remove and write paths, that a small static OperationResult constructor is worth having, so callers don't fill in the mask by hand.

Some code probably still needs to set the counter, since it used to be a plain field; the old test set it to 0x7FFFFFFD directly. So I'll add ResetUpdateCount with a default of 0 instead of exposing the field again. I'll also add UpdateCount and CanonicalDatatype getters for readers.

Several other places have to follow. The server's local ApplyUpdate goes away in favour of the member. The XML group builds its update from the reply item and applies it. For refusals it sends only quality 0 and the result code, so the item keeps its value, matching what the old code did. The fake group's ReadSync and error paths switch over too. Records that only name an item for the message carry no fields, so applying them again on the owning thread changes nothing. StoreValue's out-of-line definition has to be deleted, and any remaining reader of the old F-names must switch to the getters.

The test that exercised StoreValue and CountUpdate needs rewriting against the new member. Storing an AnsiStr with kValue and kLearnCanonical should give VT_BSTR and learn VT_BSTR as canonical. A later integer should leave the canonical type alone. A value stored without kLearnCanonical should keep its type. Resetting the counter to 0x7FFFFFFD and applying two counting updates should leave it at 1. Fields the update does not name should stay unchanged, and the report tests can set errors through OperationResult.